In the standings report, a pool that began with only two teams still gets a Pick Breakdown column when the report's column layout includes one. No round comes before the final, so there is nothing to break down. The column and its two-row heading should not appear for such a pool, and the heading row should have as many cells as each player's row.

StandingsColumn decides whether the Pick Breakdown is on by looking only at the layout. If layout.Position[7] is non-zero, the heading cells get rowspan="2", and field 8 goes ahead like any other column. For a two-team pool the layout still holds the Pick Breakdown, but subColumnCount_ is probably zero because there are no pre-final rounds. So the heading claims a second row, and field 8 still produces a column, which probably leaves the headings and the cells out of step. I want one flag, breakdown, that is true only when the layout places field 8 and subColumnCount_ > 0. I'll use it in two places: the rowspan="1" choice for 'H' mode, and an early return of the empty ColumnAnswer when field is 8 and the flag is off. I prefer this to editing the stored layout, because the user's saved layout should stay untouched and work again for bigger pools.

A test should build a two-team pool, confirm its layout still holds Position[7], and add one player. The page should then contain no colspan, no rowspan="2" and no "Final" heading. The test should also check that the heading row and the player's row have the same number of cells.